The Options tab loads the port, HL7 folder, institution name, result limit and Study UID switch from the settings store, but the operator's edits must also be written back, and each box should save as it changes. The store locations are awkward: the two worklist application names differ only in one letter's case ("Modality WorkList" and "Modality Worklist"), as do their section names ("Settings" and "Setting"), and both forms are in use. Reading and saving must use exactly the same location for each value, or settings quietly stop surviving a restart. The result limit should be saved without surrounding blanks.

Today `StartupSettings` only knows how to read. `LoadEarly` reads the port under PACS/Main/WorklistPort with a default of "105", normalises it and writes it back. It reads txtHL7Folder, reads PACS/Worklist/txtInstName and writes that back. `LoadLate` reads ResultQueryNumber from "Modality WorkList"/"Settings" with a default of "300", and EnableStudyUIDGeneration from "Modality Worklist"/"Setting", treating "1" as on. Every application, section and key name other than "PACS" and "Main", which `LoadEarly` holds in local variables, is spelled inline as a string literal at its call site, and nothing exists for the case where the operator edits a box.

The window needs to save each box when its value changes. If the window code spells the store locations again, the worklist names are the likely failure. "WorkList" against "Worklist", and "Settings" against "Setting", look like typos, and someone will "fix" one side. A save that lands one letter away from the load looks fine in the session and is lost on the next start. So I want each location declared once. The load and save paths will both go through that one declaration, and a comment will record that the odd pairs are deliberate.

I'll put a small `Key` struct in an anonymous namespace. It holds the three names as `const char*` and has `Read` and `Write` methods that convert with `QString::fromLatin1` and call the store. The five locations become `constexpr` instances. I'm not using `QStringLiteral` constants at namespace scope, which would mean static QString objects with global constructors. Plain character pointers in a `constexpr` aggregate avoid that, and the per-call conversion is cheap for settings traffic.

I'll add static save functions to the header, one per bound box: `SavePort`, `SaveHl7Folder`, `SaveInstitutionName`, `SaveResultNumber` and `SaveGenerateStudyUid`. `LoadEarly` will call `SavePort` and `SaveInstitutionName` for its write-backs, so the load and the editing path share one route into the store. A few details to keep. `SaveResultNumber` stores `text.trimmed()`. The Study UID switch saves "1" or "0", matching what `LoadLate` compares against. `SavePort` stores whatever text it gets, since normalising happens at load time. That means clearing the port box should store an empty string, and typing "11" should store "11". The window code that wires these to the boxes still needs to be written or checked. I'll also drop the header remark that the late values are read after the listener starts, since I don't want that ordering promised there.

The Options tests should pin down the following. An empty store shows port "105" and stores it, shows result limit "300", leaves institution and HL7 folder empty, and leaves the Study UID box unchecked. Values stored under each exact case-sensitive location fill the right boxes. Port and institution save on every change, including an empty port. The stored result limit loses its surrounding blanks. Toggling the checkbox stores "1" or "0" under "Modality Worklist"/"Setting".